When the program cannot reach its database, it asks whether to try again. Today, closing that question with Esc or the window's close box probably counts as 아니오, which ends the program. Someone who only wants the box gone loses the program instead of getting another attempt. Only an explicit 아니오 should end it; any other dismissal should mean "try again". Ordinary yes/no questions must keep treating a dismissal as the careful answer, 아니오. The retry question should still look like the others: a question icon with the buttons 예 and 아니오.

The prompt tests drive a real QMessageBox through answerRealBox. It records the box's button texts and default button, then either clicks the button whose text matches `click`, or otherwise falls back to the key it was given. That covers Enter, Esc and explicit clicks, but nothing closes the box the way the title-bar close box does. Because the new rule treats a close differently from 아니오, I need that path too. I'll add a sentinel click value, "close box", that calls box->close(). A close request on a message box behaves differently from a button click: Qt routes it through the escape button. I still need to check whether close() really ends the question, and what result askRetry reads back from it.

In realQuestion_data I'm adding a `retry` column next to `confirmed` and `yes`. Enter and clicking 예 give a retry. Clicking 아니오 does not. Esc and the close box do give one. I'm replacing the old "escape is 아니오" row with a neutral "escape" row and adding a "close box" row. For the existing askYes check both rows still expect false, so the careful default stays pinned. A short comment explains why the retry answer differs from the others on dismissal.

The realQuestion body then asks Prompt::askRetry through the same helper and the same key or click. It compares the answer with `retry` and checks that the box shows exactly 예 and 아니오 with a question icon. The retry question must not be a special-looking dialog; only the meaning of a dismissal changes. The caller in the connection loop also has to change, so a closed question loops back rather than ending the program. Its own test covers that, including giving up after the attempt limit when every question is closed.